When publishing lyrics to LRCLIB, the dialog keeps computing the proof-of-work nonce for as long as it takes. The server forgets a challenge after five minutes, so any nonce found after that is refused. The user waits for nothing and then sees a failure. The search should stop once the challenge can no longer be used. The dialog should then tell the user plainly that publishing was stopped because the five-minute limit ran out, not just that it was cancelled.

Right now `solve` starts `progress_timer` at 100 ms and runs the nonce search with QtConcurrent. The timer callback only updates the progress bar from `search->tried`. The search ends when a nonce turns up or `search->cancelled` is set. `solved` then reports "公開を中止しました" whenever there is no nonce or the search was cancelled. Nothing tracks how long the challenge has been alive, so the search can run long after the server has dropped it. I'll start a QElapsedTimer `solving_for` in `solve`, alongside the progress timer. In the existing timeout handler I'll check whether five minutes have passed, and if so set an `out_of_time` flag and set `search->cancelled`. That reuses the existing cancel path instead of adding a second timer or a new way to stop the worker. The header needs the QElapsedTimer include and the two members.

`out_of_time` has to be reset in each `solve`, or a retry would inherit a stale timeout message. The clock starts when solving begins, not when the challenge was fetched. That is probably close enough, but it slightly overstates the time left. The timer only polls every 100 ms, so the cut-off can land up to about that much late. A nonce that arrives at the very end while cancelled is set is still treated as aborted, because `solved` checks `cancelled`. A test should check that a user cancel still shows the plain message, and that hitting the limit shows the five-minute message.